A BlockStream read always fetches a full window, aligned to a multiple of the window size. A crossfade reads only a few frames, often starting mid-file, so it pulls far more data than it uses. Reads should fetch only what a short reader needs, with results unchanged.

Right now ReadAt snaps each window to a multiple of kWindowBytes and reads a whole window. That window holds the bytes from that multiple up to the request, and past the end of the request, even when the caller will touch just a few frames. The fix has two parts. Read windows start at the page that holds the request. A new LimitReadAhead bound caps how far a refill reaches, but never below what the current request needs or one window, whichever is less, and never above one window. Write windows keep their size-aligned starts. The crossfade code sets the bound for both files before rendering.

This test file only has to check that a limit changes nothing visible. The existing model test already covers window boundaries and reads past end-of-file. In some read steps I now set a random limit near the read: sometimes before its offset, sometimes inside it, sometimes past it. A limit before the offset is the edge case, because the clamp's floor must still cover the request. The model comparison, including the zeroes past end-of-file and the noise that must be overwritten, then pins down that only the amount fetched varies.